Tests should not depend on wall-clock time. The IFC loader's repeating-lists fuzz test checks how long each load takes, so its result can vary with machine speed and load. It should pass or fail the same way on every machine, judged only on what was loaded.

Today RepeatingListsLoadQuickly records steady_clock before each load_ifc_text call. It then expects the elapsed time to stay under test_wait::kHangGuard, on the reasoning that a walk that multiplies the lists would never end. That check is a timing assertion. On a slow or busy machine it can fail for no fault in the loader. And if a real hang happened, the EXPECT_LT would never be reached anyway, because the load would not return. What actually catches a hang is the test runner's own timeout, so the assertion adds nothing but noise.

I will drop the timing and the chrono and wait_until includes, and keep the content checks: the model loads, and the wall has the expected number of property sets. The standalone fuzz driver gets the same treatment elsewhere. It switches from a seconds budget to a fixed run count, so every machine sees the same inputs.